The bank file side of the command line tool is handled apart from everything else. It parses its own arguments and keeps its own copy of logic the desktop app also has. When the pain.001 file or the CSV of refused orders cannot be written, it returns the same exit code as bad input. So a script cannot tell "your input is wrong" from "the result was not saved".

Wanted:
- The bank file and bank answer modes should take the tool's one shared command line.
- A failed write should give its own exit status, as other modes already do.
- Both the tool and the app should build refused rows and refused slips the same way.

Right now the bank file code has its own entry point. runBankFile takes the raw argument list, asks isBankFileCommand whether the call belongs here, and parses a BankFileOptions with a mode of Slip, Table or Status. It then sends the call to writeOrders or readStatus. Every other mode now reads one RenderOptions, so this file is the odd one out. It would keep needing its own parser, usage text and input-equals-output checks. I want two plain functions instead, runBankFile and runStatus, that take a parsed RenderOptions. The dispatch then moves to wherever the modes are chosen, which still needs a look.

Without a mode enum, the choice comes from which path is set. A set batchPath means a table, read with an optional base slip. Otherwise slipPath is a single slip. I keep one input name, the batch path falling back to the slip path, for failure messages, for "no order to write", and for the book origin. The origin picks BookSource::Table or BookSource::SlipFile by the same test. The single slip goes through numberedSlips instead of a literal row 1. That keeps numbering in one place.

The exit status is the real fix. A UserError around opening the book and saving the pain.001 currently returns exitBadInput. So does a failure to write the refused-orders CSV. Both become exitNotWritten. Opening the book is inside the same try block, so its failure also reports as not written. That fits, since no file came out, but I should confirm it is what callers expect.

In the status mode, reading goes through Pain002::readFile, which should cover the readability check. A failure there stays exitBadInput. After the refused lines go to stdout, I pass the intended status through afterWritingOut instead of a bare flush. That probably turns a failed stdout into its own status, and the CSV step then has to return that status, not recompute it.

The conversions are duplicated in the app's BankFiles. Turning Pain001 order problems into RowProblem rows, and collecting order-level refusals into numbered slips, both live in two places. I move them into a shared batch/BankFileRows so the tool and the app cannot drift apart. The app's readAnswer and saveOrders change with it.

The notes about what a row could not take now go out after stdout is flushed, in a separate pass, rather than interleaved. Their row numbers must still count only order-level refusals. Group-level refusals are skipped, so that "row" matches the CSV row that refusedSlips produces. When there are no order-level refusals, or no -o was given, no CSV is written.

Tests should pin down:
- An unwritable -o gives the not-written status in both modes, after the answer lines are printed.
- A missing or unreadable pain.002 or table still gives bad input.
- Note row numbers skip group-level refusals.
- The refused CSV matches what the app produces from the same answer.
- The "no order to write" case still returns exitBadInput when everything was taken and exitSomeRefused otherwise.